Damaged PNG files can make the texture loader allocate however much memory they declare for text, colour-profile and similar side chunks, even though a texture never uses that data. Loading should skip those chunks, keep transparency, and decode the image as before.

Right now ReadPngHeader sets up the memory read function and calls png_read_info. That call lets libpng handle every ancillary chunk it knows about. For chunks like compressed text or embedded colour profiles, libpng allocates buffers based on the sizes stated in the file, so a corrupt file can demand a large allocation for data we then ignore. I could cap allocations with libpng's user-limit settings, but a cap still allocates up to the limit, and it would also reject files whose pixels are perfectly usable. Since a texture needs nothing from these chunks except transparency, it is simpler to tell libpng never to keep them, using PNG_HANDLE_CHUNK_NEVER with a null list and a count of -1. The call has to come before png_read_info.

The tRNS chunk must still be read, or palette and colour-key images lose their alpha. A file cut short inside a skipped chunk should probably still fail through the existing setjmp path and return false. I still need to check whether other files read ancillary data this setting would now drop. Tests should cover three cases: a PNG with an oversized text or profile chunk decodes without that allocation, a tRNS image keeps its transparency, and ordinary images decode unchanged.